The lost-device tests are not reliable. Several of them read the fake output's list of tried drivers while an open may still be running on another thread, so the read can race with the open that is writing to it. The test for a server that never answers also depends on timing: it waits for the "no sound" message to show up on its own, and whether that happens depends on how fast the watch runs. I want these tests to be race-free and deterministic, while still checking the same behaviour: the driver order, a single message, and given-up opens closing once the server answers.

`FakeOutput::open` takes the `answering` mutex before it appends to `tried` and `uses`. That is how a test simulates a server that never answers: it holds the mutex, and the open blocks. The tests, though, read `output->tried` with no lock. They compare it directly, clear it directly, and poll it with `EXPECT_EQ_EVENTUALLY`, all while a background open may be in the middle of a `push_back`. Only `AKeyGivenOnceAServerAnswersAgainIsHeard` reads it properly, through a local lambda that locks first. Every other read is a data race on a `std::vector`. It usually passes, but it is undefined behaviour and a sanitizer will report it.

The fix is to give the fake a locked accessor, `triedNow()`, that copies `tried` under `answering`, and to use it at every read site. The local lambda goes away, since it did the same thing. The single `clear()` in the first test gets its own locked scope. I return a copy rather than handing out a reference because the comparison happens after the lock is released, and a copy is the only thing that is safe at that point.

The server-that-does-not-answer test needs a different fix. Inside the held lock, an open blocks before it records anything. So while the server is stalled, `tried` cannot show me that an attempt has started. I add an atomic counter, `asking`, and bump it in `open()` before the lock is taken. The test can then wait for `asking == 1` to know the first device open really is stuck. Next, `ensureOutput(OutputUse::Song)` returns false ("one attempt at a time"). Waiting for `asking == 2` confirms that the stuck open was given up in favour of the song's.

The old version waited for `told.size() == 1u` and left it to the watch, with `make(20, 0, 200)`. The numbers probably set a watch period and an open bound, but I need to check that against `make`. Waiting like that ties the test to timing. Instead I build with `make(0, 0, 1)`, which presumably turns off the periodic watch and makes the bound tiny. Then I assert that `told` is still empty and call `synth->checkOutput()` myself. After that exactly one message must be present, and its text must still be "There is no sound: No sound device could be opened (tried pulseaudio)." This pins down the order of events: nothing is said while the open is only pending, and the watch's check is what reports it, once.

The arithmetic for closes changes too. Two opens are now abandoned: the first device's and the song's. When the lock is released, both finish late and must be closed without ever playing, so the wait becomes `closed == 2` instead of 1. After that, `hasDevice()` is still false until a key is pressed, and pressing one opens a fresh device.

The synth's destructor is also changing at the same time. It now shuts the gate and drops a live stream before it lets go, but it leaves a dead one alone, because a dead stream might block in its last write. These tests create streams that outlive their opens, so teardown has to stay clean, and I should rerun the whole suite under a thread sanitizer. What the tests must pin down is: race-free reads of the tried drivers, the driver order "pulseaudio", "alsa", "sdl2" on retry, exactly one message triggered by an explicit check, and every given-up open closed.